The history chart in the learning progress window gets very slow to repaint when a user has many exercises, for example ten thousand. Resizing or redrawing it should stay responsive even with large histories. The chart should look the same as now for small ones.

Right now Verlaufsdiagramm::paintEvent draws the error and tempo polylines with wide pens, 1.5 and 2, and antialiasing is probably left on for the whole painter. The point is drawn as its own dot and filled when passed. That only happens when spalten equals the point count and is at most 200. With thousands of columns, though, the two polylines remain, and Qt is much slower at drawing smoothed, wide lines than thin aliased ones. That is where the time goes.

I'll switch on spalten > 200, which is the same threshold as the dot drawing. Above it, I turn antialiasing off and use 1-pixel pens for both lines. At 200 or below, the rendering is unchanged. Once the polylines are done, I turn antialiasing back on so the dots and whatever comes after still render smoothly. Thinning out the points would be the other route, but it changes what the chart shows. The existing benchmark with ten thousand exercises should show the speedup, and a small history should still paint identically.